The form's buttons are moving from standard push buttons to the project's own custom button widget. The memory and timing benchmark program still drives the Search and Clear buttons, and the "all files" radio option, as if they were ordinary push buttons. Once the button type changes it will not build, or it will no longer run the searches it measures. The benchmark should keep running the same searches and measuring the same memory, worst event-loop gap and '*.txt' timings against find. It should not depend on how the buttons are implemented.

Right now the benchmark presses form.chameleonButton1 (Search) and form.chameleonButton8 (Clear) by calling click() on them, which only works because those members are QPushButton pointers. It also selects the all-files mode with form.Option2->click(). The form's button members are turning into chameleonButton pointers, connected through a Click signal instead of QPushButton::clicked. I still need to check whether that widget has any click() equivalent, so I can't count on the old calls surviving.

I could simulate a mouse press with QTest. That would make every timed run depend on the widget's geometry, its visibility and its mouse handling, and none of that is what I want to measure. I could also emit the Click signal from outside, but that depends on the signal being reachable from outside the class. Calling form.chameleonButton1_Click() and chameleonButton8_Click() directly does exactly what the old connection did: the handler runs synchronously, and the processEvents() that follows still charges the layout work to the search. Those handlers have to be accessible from the benchmark, so I'll confirm they are public. For Option2 I'll use setChecked(true). That leaves only QRadioButton behaviour in play, and it no longer needs a synthetic click. It is also the step I'm least sure of: setChecked fires toggled but not clicked, so I need to check that Form1 reads Option2's state, or reacts to toggled, rather than to clicked. Otherwise the "*" search would quietly run in the wrong mode.

With all of this in place the QPushButton include is no longer needed. The main check is that the benchmark builds and still reports nonzero entry counts for both the "*" and the '*.txt' searches. The '*.txt' count should match find's count, as before.